Three things go wrong when opening and saving shows. First, the progress bar while a show opens can jump: when several pictures finish at once, the steps in between are never reported, and a show with no pictures reports 100 on top of 0. Second, saving over a show in a folder where no new file may be made fails, even though the show file itself is writable. That save should succeed and keep the file's permissions. Third, a picture edited without changing its size or depth can be saved with its old bytes, so the edit is lost.

Progress first. In `decodePictures` the reporting thread sends 0, then waits on the condition variable. Each time it wakes it sets `reported = done` and sends a single percentage. If three pictures finished since it last looked, the two values in between are never sent, and how that goes depends on thread scheduling. For an empty job list it sends 0 and then a separate 100. I want a fixed sequence: 0, then k * 100 / n after each of the n pictures, and nothing more. To get that, I read `done` once under the lock, release it, and send one message for each step from the old count up to that snapshot. The extra 100 for an empty show goes away, which leaves just 0. I am keeping the single `SendMessage` call site inside that loop rather than batching or deduplicating messages, because a caller may count on one message per picture.

Saving next. `SaveFile` writes through a `QSaveFile`, which makes a temporary file beside the target and renames it into place. In a folder with mode 0555 the temporary file cannot be created, so the save fails even when the show file itself is writable. `QSaveFile` can fall back to writing the target directly with `setDirectWriteFallback(true)`. That gives up the all-or-nothing guarantee only in that one case, and keeps the file's inode and mode. I prefer that to inventing my own fallback path. The header comment that promises all-or-nothing saving has to mention this exception.

Then kept bytes. Unchanged pictures are saved with the bytes they were read with. From the test's premise I take that "unchanged" is probably judged by the picture's memory block, size and depth. That misses pixels painted in place, a rewritten colour table, and a picture freed and made again at the same size, which may reuse the same block. A content fingerprint taken right after decoding, stored with the job and checked before reusing the bytes, catches all three. In `decodePicture` I only compute it on success, returning early after the failed-decode cleanup, so a picture that did not decode never gets a fingerprint. `PictureJob` gains a `fingerprint` field defaulting to 0, and the brace initialiser in `readSlide` gets the extra member. How the kept bytes are later compared against the fingerprint still needs a look where `UnchangedPictureBytes` lives.

The tests need to pin each of these down. For progress, I run n = 0, 5 and 40 and compare the whole `percents` vector against the exact expected sequence. With 40 pictures I use 2×2 images so that many finish in bursts. I turn the bit-count check into `ASSERT_EQ`, since a misplaced picture makes the later checks meaningless. I also guard the slide-3 pixel check with n > 3.

For permissions, there is first a writable folder. A 0640 file is replaced: the mode is kept and the inode is new. Then comes a folder at 0555 holding a 0604 show, where the inode must stay the same and no stray temporary file may remain. Root ignores folder permissions, so I run the save through the command-line tool's `resave` in a `QProcess`. When running as root, the child process drops to uid and gid 65534. The test chowns the folder and file to that user and opens up the temporary directory to 0755 so that user can reach it. The folder mode is restored before the checks so cleanup can proceed. This needs `sys/stat.h`, `unistd.h` and `QProcess`.

For edits, I cover three cases: a red fill on a 24-bit picture, a new palette on an 8-bit one, and deldib/newdib at the same size. JPEG is lossy, so for the 24-bit case I check that the centre pixel is close to red. For the 8-bit cases I require exact pixels. In every case, the untouched second slide's kept bytes must still appear in the saved file.